On X11, the app can only watch for global mouse clicks. It cannot follow the left button being pressed and released anywhere on screen. Desktop features that react to a left-button drag, such as dragging a window, therefore have nothing to build on under X11. The X11 entry point should provide both click watching and left-button press/release watching from a single monitor, and pass both to the app delegate.

Right now the X11 entry point builds an X11ClickMonitor and hands it to AppDelegate::Platform as the only mouse-related service. That monitor selects only raw button presses through XInput 2 on the root window. The delegate now probably expects a separate MouseMonitor alongside the ClickMonitor. I could write a second X11 class with its own xcb connection, but both need the same raw XInput selection on the root window. So I'm widening the existing class into X11MouseMonitor, which implements both interfaces and opens one connection. The entry point then constructs a single `mouse` object and passes it twice into the Platform aggregate. Passing the same object twice only works if the Platform constructor takes two separate references, so that needs checking. The include order also moves: X11MouseMonitor.h goes after X11HotKeys.h, and malloc.h drops below cstdio.

On the monitor side, each subscription has to re-derive the selected event mask. Presses are selected while any subscriber of either kind exists, and releases only while left-button subscribers exist. If the last left subscriber leaves while the button is held, the monitor should still clear its held-button state. The existing X server test only needs to be renamed to the new class. Tests should still pin down that clicks are reported, and that the selection is dropped once every subscription ends.